When a folder's listing comes from the read-ahead pool, FSOpenIterator gets no descriptor for that folder. Later questions about the folder's items then have nothing to work from. Also, the pool closes a folder's descriptor once its subfolders are done, even when the folder's files still have to be stated. Those files fall back to the walk. The folder's descriptor should stay usable both for the iterator's lookups and for stating files ahead, so a walk gets the pool's answers for every file.

At present, FSOpenIterator calls read_ahead::TakeListing. When that succeeds, it interns the folder and leaves holder.p->fd at -1, so the folder is known but has no descriptor. It then calls read_ahead::Entered with holder.p->fd and, only when that fd is valid, the records. That check is how Entered tells a pooled listing from one made here. The pool probably still has the folder open in many cases, since the identity was read from that descriptor. I want TakeListing to hand the descriptor over through a new out-parameter, with ownership as the header states: the caller owns it once it is set, even if TakeListing throws. Writing into holder.p->fd means the IteratorHolder cleanup probably takes care of the throw path.

On success I pass the descriptor to the folder cache through AdoptFolderDescriptor, and I use std::exchange to reset holder.p->fd to -1. That way the cache, which may close it to make room, is the only owner, and the iterator cannot close it a second time. Because the fd can now be valid on the pooled path until it is handed to the cache, I stop relying on it to tell Entered where the listing came from, though it is -1 again by the time Entered is called. I add an explicit listedHere flag and pass -1 and empty records unless the listing was made here.

On the pool's side, ChildDone must keep a parent open while HasStateWork still reports files to state, because subfolders are listed before files are stated. A test should build folders that hold both files and subfolders, and check that the pool answers for every file while the figures still match the kernel's.